Several tests call tree operations such as ReparentTo, AddChild, SetData and Initialize and never look at what they return. A refused or failed operation can slip by, and the test then fails later for a misleading reason or passes anyway. Setup steps should be checked, and checked against the named result code rather than a bare 0 or 1.

In the paste tests, B->ReparentTo(nullptr) and A1->ReparentTo(nullptr) detach a node before the interesting step, and their result is thrown away. If detaching were refused, Select/OpRunPaste or OpRunCut would run on a tree that is not in the state the test assumes. ASSERT_EQ(Boxes().Boxes.size(), 1u) or EXPECT_TRUE(Boxes().Boxes.empty()) would then report something unrelated to the real cause. I will wrap each call in EXPECT_EQ(..., QOR_OK). The same goes for other test files: calls whose results were unchecked get wrapped, and the tree-operation comparisons against 0 or 1 become QOR_OK or QOR_ERROR, so those checks say what they expect in the same terms.

I choose EXPECT over ASSERT for these paste-test detaches. A failed detach is then recorded while the rest of the test still runs, which matches how most setup checks elsewhere are written. I leave OpRunCopy, OpRunPaste and OpUndo as they are, because their return values probably aren't status codes. Test behaviour is otherwise unchanged. A failure now points straight at the refused detach.